After a lost game, the end screen shows a tip only when hints are on. Its taut-chain tip depends on the chain having been still for a long time, which is a poor signal. A chain that died some other way, such as slack or thrown off the motor, gets no tip of its own. The wanted behaviour: every lost game gets one tip, whether hints are on or off, and a chain that is dead at the end takes priority. A taut death points to the far piece. Any other death points to laying the chain again. Wins still get no tip.

Today chooseTip checks stillChainSeconds against a 30-second threshold and returns Tip::Taut. Only after that does it look at time since the last turn, then at dropped pieces. The end screen test reflects this. It turns hints on, runs four cases keyed on still seconds, and then shows that switching hints off (or winning) gives Tip::None. The weakness is that "still for 30 s" lumps every stalled chain together. The watch now records chain episodes, each with a condition: Taut, Slack or OffMotor. A chain that is dead at the end therefore says exactly why it stopped.

So the dead check comes first in chooseTip. If watch.dead(), the tip follows the last episode's condition. Taut gives Tip::Taut, meaning the far piece needs to move closer. Anything else gives the new Tip::Relay, meaning the player should lay the chain again. I am not keeping the seconds threshold as a fallback, because it would repeat what the dead state already says more precisely. The tip also stops depending on the hint switch. The reason to show a tip after a loss applies to everyone, and the hints setting is about in-game captions. Presumably EndState drops its hints check and keeps only the won check. Wins must still give Tip::None.

The end screen needs a picture or caption for Relay, probably alongside the other tip pictures. The hint board gains a Relay hint too, but that belongs to in-game play.

In the test I build episodes directly: clear the list, and for a dead case push one entry with the given condition. I use a cast-to-minus-one sentinel to mean "alive at the end". The cases are Taut to Taut, Slack to Relay (with a last turn old enough that it would otherwise suggest NoTurn, to show that death wins), and OffMotor to Relay (with a recent turn). Then come the three living cases: NoTurn, OffChain and Stretch. Hints stay off throughout, to pin down that tips no longer need them. relaxedPlayed becomes six because there are six games, played stays zero, and a final won game still clears the tip. The episode fields other than condition are arbitrary, except that dead() has to read them as an unfinished death. The -1 end time is probably what marks it ongoing, which I need to check against PlayWatch.